The sources do not follow one consistent layout. In this file, single-line if statements put their body on the same line as the condition. There are also stray blank lines before the closing of a namespace. Other files in the project mix wrapping styles for long argument lists, initializers and stream chains. The whole codebase should match the project's formatter settings: control-statement bodies on their own line, long expressions broken at the configured column, and no doubled blank lines before a namespace closes. That way diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all.

Right now GainResult returns 100 for NaN and clamps to the int32_t maximum, each on a single line that holds both the condition and the return. The GrayAutoGain kernel writes its saturated-pixel skip, its nonzero count increment, its zero-count early return and its running maximum of the means the same way. Both Balance and the kernel's closing brace are followed by two blank lines before the namespace closes. The problem is not a bug but a mismatch with the formatter rules the rest of the project is being brought to. The other files get the same treatment: one-line ifs and fors are split, and long initializers and calls are rewrapped at the column limit.

I could add braces to every single-statement body, but that is a style decision the formatter does not make. It would also inflate the change well beyond whitespace. So I only move each body onto its own indented line and drop the extra blank line, leaving exactly one before the namespace closing comment. No tokens change. The comparisons stay exactly as they are: v == saturated, v != 0, count == 0, mean > highest, and value >= the int32_t max cast to double. The early return of 1 stays where it is.

No new test is needed, because the semantics are untouched. The existing kernel tests for gray auto gain and balance should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits, and that a whitespace-insensitive comparison shows no difference.